If the game's save folder is deleted, or something else takes over that folder name while the game is running, saves still go blindly to that path. A later load may then read files that are not this run's and overwrite the player's settings. A deleted folder should be made again and stay the game's own. A folder that has become someone else's should receive no saves, and loads should leave the player's state alone.

Today SavedFile takes only an error code, folderUnmade_, which says why the folder could not be made at startup. save throws with that message only when the code is set and the parent path is not a directory. After that it writes atomically wherever path_ points. Nothing notices a folder that was removed or replaced during the run, and load treats whatever is at the name as the file. I'll pass in a weak_ptr to the folder's SaveFolderLock and have save ask it to prepare the folder before each write. An error from that becomes the same "its folder could not be made" exception. A refusal returns false without a message, because the lock already reported it once for the whole folder. I use weak_ptr so a lock that has ended simply drops the check, and a file with no lock behaves as it did before. The constructors of Options, Scores and Profiles need to take the lock instead of the error code, and the header comments need updating.

In load, once the file has loaded at least once, a folder that isn't current returns KEPT so the owner keeps its state. A first load still goes ahead as usual. Tests should cover several cases. Deleting the folder and then saving should recreate it. A foreign folder should make save return false and log nothing per file. A reload from a replaced folder should return KEPT.